RowFilterModel, the filtered view over a TextTableModel, forwards signals that its source never sends. It handles layout changes, cell data changes and header changes as well as row inserts, row removals and resets. That unused code makes the model harder to reason about and to verify. The filter should follow only what a text table actually does, with behaviour otherwise unchanged.

RowFilterModel currently listens to its source for row inserts and removals and for model resets. It also handles layoutAboutToBeChanged and layoutChanged by resetting itself. It forwards headerDataChanged. On dataChanged it either re-emits a mapped dataChanged when not filtering, or resets and rebuilds, because an edited row might now pass or fail the filter. The dataChanged path maps through index(topLeft.row(), ...), which uses source rows as proxy rows. That is only correct when unfiltered. As far as I can tell, a TextTableModel with fixed titles changes only by rows or by a full reset, so these handlers are probably never reached. I should confirm that the source model never emits those signals before dropping them.

I am removing the layout, data and header handlers rather than fixing or keeping them. Keeping untested paths invites wrong assumptions about what the source can do. A short comment by the reset connection should record the reason. A test should count the source's modelReset signals across a run of batches and clears. That pins down that the source only resets where expected, and QAbstractItemModelTester keeps checking the filter's consistency.